The tool library page looks up its user-facing messages by bare numeric string codes, such as "450" for the warning caption and "465" for an invalid number. Other pages do the same, some passing the codes as ints and some as strings. A typo or a renumbered language entry goes unnoticed until someone sees a blank or wrong message at runtime. The tool page's warnings, its file dialog titles and the diameter label in list captions should be looked up through named keys that the compiler checks. The text the user sees must stay exactly the same.

At present TToolPage keeps a block of file-local constants at the top of its anonymous namespace. KeyWarningCaption is "450", KeyNotANumber is "465", KeyDiameter is "752", and the library messages and dialog titles use "753" through "757". TToolPage::Message takes a const char* and passes it to Context.Language().LangString. Warn, ReadToolPanel, RefreshItem, LoadLibrary, SaveLibraryTo, OpenLibrary and SaveLibrary all go through that helper. Nothing ties the string to an entry that actually exists in the language table, so a wrong code compiles cleanly and only shows up at runtime.

The same pattern appears across the project in slightly different shapes. TOperationPages::Message takes an int and converts it with std::to_string. TPostRunner and TEditorSimDock pass string literals. Every one of these is the same untyped lookup. The real fix is a shared LangKey enumeration that LangString accepts directly, and that is being introduced alongside this work. My part in this file is to move TToolPage onto it so the key vocabulary lives in one place and not in per-file constants.

I could simply rename the local constants and leave them as strings. That would keep the two-step indirection and still bypass the compiler, and "450" would keep being spelled separately in several files. Typed enumerators remove the constant block altogether. Message(LangKey) becomes a one-line forward to LangString(key), matching the signature in the other classes. The enumerator names describe meaning rather than numbers: WarningCaption, InvalidNumber, Diameter, ToolLibraryNotOpened, ToolLibraryNotValid, ToolLibraryNotSaved, OpenToolLibrary and SaveToolLibrary.

The mapping has to be exact, because each old number carries a specific text. 465 becomes InvalidNumber, matching how TOperationPages now uses it alongside WarningCaption for 450. 754 was "library damaged" and is raised on ECADFileNotValid, so it maps to ToolLibraryNotValid. 753 is the EStreamError path and maps to ToolLibraryNotOpened. Swapping those two would be silent and easy to do. The line-break concatenation with LanguageLineBreak and the file name or e.what() stays as it is, and so do ToolFileFilter and the ".tlb" extension logic. The now-empty "Messages of the String section" comment can stay for now. The SaveLibrary call gets reflowed only because the new names are longer.

Beyond this file, the header declaring TToolPage::Message must change its parameter to LangKey and pull in whatever header defines the enum. LangString must gain a LangKey overload or replace the string one. The LangKey definition itself must map each enumerator to the numeric entry the language files use. I should check that the ones I rely on exist with the right targets, 750-range included. The ComputePasses and PassBoxChanged callback types in the operation pages also switch to LangKey. That is another file's concern, but it has to land together with this one for the build to pass.

For tests, the most useful thing to check is that each LangKey used here resolves to the same text the old numeric code produced. Ideally that means a table-driven check of enumerator against number, covering at least 450, 465 and 752–757. A behavioural test could drive LoadLibrary with a malformed file and with an unreadable path against a fake TUserServices. It should assert that the warning caption and body prefix match the expected language strings, with ToolLibraryNotValid for the first case and ToolLibraryNotOpened for the second. The tool list caption should still include the diameter label.